Several listing reports are planned: DMV accepted responses, DMV refused responses, and a court request listing. They need parts of the citation detail block on their own: the set fee and court fee lines, the agency/officer/response lines, and the owner's full name. Today these pieces exist only inside the composition of the whole citation block and its fines column, so a new report would have to copy that text building. I want those pieces available separately, built exactly as the citation block builds them, and the existing citation block output must not change.

Right now `ComposeCitationBlock` builds the owner column with the trimmed first, middle and last name written inline at its start. It ends the fines column with a `CompactLines` call over agency, officer and response. `FinesLines` puts the set fee and court fee lines together with the two allocation groups in one expression. None of these parts can be reached alone. The court request report wants fines and officer in separate columns, and the DMV reports want the owner block without the rest of the citation detail.

I'll pull out three helpers and have the existing code call them, so the strings they produce are identical. `FeeLines` returns the two fee lines joined by `kBreak` and does not compact them. `FinesLines` still wraps the full text, fees plus allocations, in `CompactLines`, so its output stays the same. A report that uses `FeeLines` directly gets both lines even when an amount is null, and then the line prints empty after its word. `OfficerLines` keeps its own `CompactLines`, so a caller gets the same blank-line removal the fines column has now. `OwnerName` trims only the outer blanks of the whole name. An empty middle name still leaves a double space inside, and I keep that as it is, since changing it would change the citation output. I prefer small free functions over a new builder type because the callers only need strings, and each piece already maps to one expression.

The header needs declarations for all three. The comment I have drafted for `OwnerName` talks about address lines and an `extra` parameter, but the function returns only the name. That comment needs a second look before it goes in. The new report classes and their registration belong with this work too. How they use the helpers still needs checking when they are written.

Tests should pin down that `ComposeCitationBlock` gives the same owner and fines text as before for rows with and without empty fields. `FeeLines` should keep both lines when an amount is null. `OfficerLines` should drop an empty agency, officer or response line. `OwnerName` should strip leading and trailing blanks.